The C++ that pellavan-nativegen writes has a fast number path that spells out its own operations inline: negation, ABS, the truth of a number in a branch, AND/OR chains, ISERROR and the final return. The interpreter and the general path of the generated code instead use the shared instruction steps. The same instruction is therefore defined in two places, and they can quietly drift apart. The operator table is also kept more than once. I want one definition of each instruction's behaviour that every path uses, so results keep matching to the last bit.

Today the steps header holds its own table of binary operators, kOperatorSteps, reached through operator_step(op). Each entry holds the Op, a C++ spelling for generated code, and a kind (arithmetic, concatenation, comparison). The compiler keeps its own is_comparison, is_arithmetic and a BinaryOp-to-Op switch, and the interpreter lists one switch case per operator by hand. The operator set is therefore written down in several places. The number path in the generator is the worst case. It emits "-x", "std::fabs(x)", "x != 0.0", a string of && or ||, "false" for ISERROR and a bare Value::number or Value::boolean on return. None of those go through the steps header, even though its opening comment says the generated code and the interpreter share it so that they agree exactly.

My plan is to drop the local table and lean on operator_info(op) and is_comparison(op), which should describe each operator once alongside the Op codes. has_number_path, number_step and general_step change only in where they read the kind. The compiler then loses its duplicate predicates and the mapping, probably because the AST will carry Op directly. The interpreter can build its operator cases from the same list. That part lives in other files and still needs a check that the kinds line up with the old table.

Next I add small number-level steps for the instructions the number path handles on doubles and bools: negate_number, abs_number, number_condition, is_error_number, and and_or_start with and_or_boolean, plus end_number and end_boolean. The Value-level steps are rebuilt on top of them. negate_step turns its operand into a number with number_operand and negates that, or passes an error through. abs_step uses abs_number. and_or_step folds from and_or_start instead of calling std::all_of or std::any_of. condition_step gets a direct case for numbers through number_condition. The generator then emits calls to these by name, so both generated paths and the interpreter share one body per operation. I prefer this to leaving the generator's strings alone and promising in a comment to keep them in step, because that promise is the thing that has already failed to be enforced. Being always_inline, the calls cost nothing.

I also want the branch decision in one place. branch_step runs condition_step and returns kOn, kElse or kEnd, and the interpreter's branch lambda switches on that. branch_compare takes the comparison op as a parameter rather than reading it from argc.

The edge cases to watch are these. An empty AND must still give TRUE and an empty OR FALSE, which and_or_start(all) preserves. The fold no longer short-circuits, which does not matter because every argument has already been checked to be boolean. number_condition keeps x != 0.0, so NaN still counts as true, as the generated code did before. I still need to confirm that logical_operand used to treat numbers the same way, because the interpreter now takes the number shortcut. negate_step no longer calls negation, so strings and booleans now go through number_operand. I have to check that the two agree for text that reads as a number, text that does not, booleans and errors. The -0.0 behaviour of negation should not change.

The tests should run a sheet through the interpreter, the general generated path and the number path, and require bit-identical values. The sheet should cover negating text, a boolean and an error; ABS of a negative number and of -0.0; IF on 0, NaN, text and an error; AND and OR with zero, one and several arguments; ISERROR on a referenced cell holding an error; and each comparison in its slot-against-constant branch form.